When a calculation takes its Nf and Np from an attached boring log but the user leaves the borehole (sondagem) field blank, the printed calculation report shows no borehole. Readers then cannot tell where the soil values came from. The report should name the log's borehole in that case.

Today paintCalculationReport prints the Identification exactly as the user typed it. If sondagem is empty, that header stays empty, even when prepared.soilFromLog shows the soil averages came from a boring log. The log's own name, site.log->name, is the natural borehole to report. I will rename the parameter to typedIdentification and make a local copy called identification. Only when the typed sondagem is blank after trimming, and only when soilFromLog is set, I fill it with that name converted from std::string. The rest of the function keeps reading the local identification, so nothing else in it has to change.

I change it here rather than writing into the window's identification fields. This way the user's typed data stays untouched, and a name they typed still wins. Whitespace-only input counts as blank. With no log attached, the report behaves as before. A test should render a report with a log attached and a blank sondagem and expect the log's name, SP-01 for example, and it should also check that a typed borehole is kept.